Tab sheets give no notice when they come into view or leave it. A settings dialog wants to fill a page, such as a port list, only when the user actually sees it, and to tidy up when it goes. The page needs show and hide events. They should fire when the active page changes, whether in code or from a tab click, and when the form shows or hides. A handler that throws should be reported, not leave the page half switched.

Today TTabSheet::WndProc only reacts to CM_TEXTCHANGED, to refresh its tab. TPageControl::ShowOnly sets every page's visibility in a single pass, in page order, and then brings the chosen one to front, so the old page vanishes before the new one appears whenever it comes earlier in the list. With UpdateShowing now sending CM_SHOWINGCHANGED whenever a control's showing state really flips, I can hook that message in the sheet. Hooking the message covers page switches, tab clicks, and the form itself showing or hiding. Hooking SetActivePage would miss the form case. Protected virtual DoShow and DoHide wrap the OnShow and OnHide events so subclasses can override them. A throwing handler goes to Application->HandleException, so the showing state still finishes updating; when there is no Application it is rethrown.

ShowOnly should bring the new page to front and make it visible first, then hide the rest. That way the control is never empty, and the events come out as "show new, hide old". This needs forms.h for Application. The test should pin down several things: no events before the form shows, then one "show" for the first page. Switching pages, in code and by a tab click, should log the show before the hide. Hiding the form should log only a hide. A throwing OnShow should be reported while the sheet still shows.